Removing a folder from the scan list asks only "Remove folder to scan" with the path. It does not say how many catalogue rows will go, and the folder row and the image rows are deleted as separate steps, so a failure can leave them half removed. The "_thumbs_" thumbnail folders that scans leave in the tree also stay on disk after the folder is gone.

Wanted: the question names the number of rows that will be removed. Both deletions happen together or not at all. The user can choose, in the same question, to move the tree's "_thumbs_" folders to the trash. The command line gets the same choice through a `--thumbnails` flag on `folders remove`.

Today RemoveFolderToScan checks both table names, then asks a plain yes/no with the folder path, then opens the catalogue for changing. It sends DeleteFolderRow through SendOrReport, then calls StoredFolders::DeleteTree in its own try block. If the second step throws, the folders row is already gone and the image rows stay behind. The result is only a RemoveFolderOutcome enum, so the caller never learns how many rows went. For a subfolder that is listed for one scan only, nothing is stored in the tables, and the code skips the table-name checks but still asks the general question before it returns ListOnly. That path gets its own early return with its own question: "Remove <folder> from the list?".

To put a count in the question, I have to count before asking. When `ask` is set I open the catalogue with OpenCatalogue, the read-only open, inside a ConnectionScope, and call StoredFolders::CountTreeRows with the dialect from SqlDialectFor(settings.dbms). The question then reads "Remove X from the list and its N rows from the catalogue?". RowsText handles "1 row" versus "rows". The thumbnail choice goes into the same dialog through port.AskWithOption, so there is no second prompt. The `thumbnails` parameter gives the starting state of the box and is updated by reference. I keep a single dialog because a second yes/no after the first would be easy to click through. Counting happens only when asking: the CLI passes ask=false and reports the rows actually removed.

For the deletion I wrap DeleteFolderRow and DeleteTree in the dialect's transactionStart/transactionEnd, since those are optional per DBMS. On a DatabaseError I send "rollback;" through SendIgnoringErrors and then report the error. SendOrReport is dropped here because a report in the middle of the transaction would skip the rollback. DeleteTree's return value becomes rowsRemoved. Another program may write between the count and the delete. If rowsRemoved differs from rowsCounted, I tell the user afterwards rather than retrying.

The thumbnail walk has to match what a scan enters. It should follow no symlinks, skip hidden folders and skip other "_thumbs_..." names, so I reuse IsSkippedFolder from DirectoryListing. A symlink named "_thumbs_" must not count, and neither must what it points to, so the symlink test runs before the name test. Directory errors stop that level quietly. Each folder goes through MoveToTrash. A refusal is logged with its reason and counted in thumbnailFoldersKept, and a single summary message follows if any were kept. The trash step runs only after the rows are committed, so a database failure never touches the disk.

The result grows into a RemoveFolderResult struct holding the outcome, both counts, the number of folders moved and refused, and a summary line that also goes to SetStatus. The header, the CLI (a `--thumbnails` flag that fails when any folder was kept) and the GUI caller in ScanTab all need to follow the new return type.

The test should pin several things down. The declined question text includes "2 rows" and the option label. Declining leaves the rows and the "_thumbs_" folder untouched. Accepting makes rowsCounted equal rowsRemoved and moves exactly one thumbnail folder. The link target, the "_thumbs_x" folder and the hidden folder's thumbnails stay in place. Rows of a sibling folder whose name begins the same, and of a folder that differs only in letter case, survive.